On X11, when a plug-in host makes its window for our editor larger than the editor's drawing, the extra area is left unpainted. It shows whatever the screen held there before: stale garbage, or leftovers from a larger drawing after the editor shrinks. The drawing should stay at the top left, and every part of the room the host gives should show a chosen background colour on each expose. This should keep working as the host resizes its window, and also when the host resizes our window directly. Windows already handles this its own way.

Right now an editor window on X11 is exactly as big as its pixels. createNativeWindow makes the xid at w by h, and resizeWindow rebuilds the ScreenImage and sends an xcb_configure_window with the new pixel width and height. Nothing paints outside that rectangle. The host's window is the host's to paint, and it usually doesn't bother. Our window has no background pixel either, so a larger host window, or a shrink after a larger drawing, leaves stale screen contents in view. The interface gains setRoomColour for this, with a default that does nothing, and the X11 side has to give it meaning.

I don't want to paint the room through ScreenImage. That would mean tracking a region outside the PixelBuffer and redrawing it on every expose. Instead I'll set the window's XCB_CW_BACK_PIXEL to the colour and let the server paint the background on each expose. To turn a Colour into the server's pixel format I need the same red-high/red-low rule that ScreenImage::convert uses. So I'll move that into Connection::pixelOf and have convert call it, which keeps one definition. For the background to cover the host's room, our window has to grow to the host's size, but never shrink below our pixels. fittingSize is therefore the componentwise max of the pixel size and hostSize, or just the pixel size when there is no host size. fitWindow asks for that size only when it differs from the cached windowSize, and it needs windowSize initialised at creation to avoid a redundant configure.

The host has to be known and watched. In createChildWindow I'll record parentId as host. setRoomColour selects STRUCTURE_NOTIFY on the host, reads its geometry with xcb_get_geometry to seed hostSize, then fits the window and clears the room. Event masks on a window are per client, so selecting events from our connection doesn't disturb the host's own mask. A new CONFIGURE_NOTIFY handler covers two cases. When the host changes, I update hostSize and refit. When our own xid is configured, because some hosts size the plug-in's window themselves, I accept that size into windowSize and refit only if it is smaller than fitting, so any extra room the host gives is kept.

Changing the background doesn't repaint what is already on screen, and a shrink leaves old drawing in the area that used to be pixels. So clearRoom issues two xcb_clear_area calls, using zero width or height to mean "to the far edge": one for the strip right of the pixels, one for the strip below. resizeWindow calls it whenever hostSize is set. It needs the new ScreenImage and the fit to happen first.

For teardown, destroyWindow should drop our event selection on the host by setting the mask to 0. It must not do that when another live editor record with hostSize shares the same host, because unselecting is per client and would silence that editor too. It should also skip this when the connection is dead. onConfigured skips records that are being destroyed. The xcb loader needs change_window_attributes, clear_area, get_geometry and get_geometry_reply added.

Tests should use a second X client that can resize windows, which needs a new resize helper there. Cases to check: after setRoomColour with a larger host, our window matches the host size. Resizing the host larger grows ours, and resizing it smaller stops at our pixel size. The host resizing our window larger sticks, and resizing it below the fitting size is corrected. Pixels outside the drawing read back as the colour after a shrink. Destroying one of two editors under a shared host leaves the other still following the host's size.